When star matching fails interactively, the alert only says "Matching failed!" or "No stars from the catalog found!". The user then has to open the log to learn which step failed and why: too few pattern stars, a score below the minimum, residuals too large, an unreadable catalog, and so on. The log already states the reason in one indented line. That same reason, with its figures and any advice such as "check the pixel scale", should appear in the alert. The log output must stay exactly as it is today, so batch runs still read the same.

Today every failure explanation is written straight to the log with fprintf. That covers log_pattern_failure with its five cases, log_refinement_failure with its three, and the "Final fit: %d matched stars, at least 4 needed" line in field_compare. Each writes four spaces, the sentence and a newline, and the helpers flush at the end. In the catalog extraction step of match_stars the same kind of lines go to state.log. Nothing keeps the text, so match_and_report_stars has nothing to put under "Matching failed!" and passes empty lines.

I want one entry point, log_match_failure(log, reason). It writes "    <reason>\n", flushes, and also records the reason. Because the failing paths are spread over two files, I declare it in the field_compare header next to match_failure_reason() and clear_match_failure_reason(). Most call sites here format numbers, so a file-local printf-style wrapper, log_failure, formats into a 512-byte buffer with vsnprintf and hands the result on. I mark it with the format attribute so the compiler still checks the arguments against the format strings, as it did with fprintf. The format strings lose the leading indent and the trailing newline, because the shared function adds both. That keeps the log bytes identical. An alternative would be to capture the log stream, but it can be stdout or a user file, so recording the reason at the point of writing is much simpler.

Only the first reason after a clear is kept. The catalog step can name several unreadable catalogs in a row, and the first one is the most useful line for an alert. match_stars clears the reason at its start, so an old reason never leaks into a later alert. The refinement case where a pass fails and an earlier one also complained probably reports one reason anyway. Keeping the first is the predictable choice. The stored string is file-scope state, which fits how the log already goes through global state.

In match_and_report_stars I split the reason at "; " into two alert lines. The advice after it gets a capitalised first letter, so "check the pixel scale" becomes its own line "Check the pixel scale". A reason without "; " fills only the first line. An empty reason, for example when match_stars fails some other way, gives two empty lines, which is exactly the old alert. The VK_CANCEL alert stays unchanged, since no log reason applies to it.

Edge cases: a reason longer than 511 characters would be truncated. Every format here is short, even with large counts. log_pattern_failure and log_refinement_failure keep their final fflush, which is now redundant but harmless. The residual message uses "%.*f", and with the attribute it is still checked.

For tests, the existing field_compare failure test should clear the reason and check that "    " + match_failure_reason() + "\n" equals the last log line. That pins the log and the alert to the same text. The empty-catalog test should expect the extraction reason as the alert's second field. A new test with too few pattern stars should see "Matching failed!" with the pattern-matching reason as its first line and an empty second line, since that reason has no advice. match_failure_lines deserves direct checks with and without "; ". The parameter-editing and out-of-range message edits belong to other work and don't interact with this.